The popup menu only updates in place when an entry is appended at the end. Inserting an entry at another position, or removing one, gets no in-place handling in the popup menu, so it probably falls back to rebuilding the whole native menu. That is wasteful, and the user's current choice may not survive the rebuild. The popup menu should put a single item in, or take a single item out, at the matching position whenever the items still match the entries one to one. The selected item should stay selected, and the first item should be selected when nothing is.

Today `PopupMenu::pushEntry` is the only incremental path. If the menu exists and `numberOfItems()` equals the entry count before the append, it calls `__appendEntry`. It then adds one item through `addItemWithTitle_action_keyEquivalent` (or a separator for `kSeparator`) and selects index 0 if nothing is selected. Any other case goes to `EntriesWidget::pushEntry`. Insertion at an arbitrary index and removal get nothing popup-specific, so they probably end in a full `_setEntries`. The other entry widgets, ComboBox and ListView, are moving to a pair of hooks, `_showInserted(index)` and `_showRemoved(index, record)`. EntriesWidget now has `__insertRecord` and `__eraseRecord`, which adjust `__currentIndex`. I will override the same hooks here and drop the `pushEntry` override, on the assumption that appending now reaches `_showInserted` with the last index. That still needs a check in the base class.

Because items now go in at a position, `__addItem` becomes `__insertItem(menu, entry, index)`. `NSMenu` does have an insert-with-title-at-index call, but I allocate and init the `NSMenuItem` myself, set its enabled state, insert it with `insertItem_atIndex`, then `release` it, since the menu holds its own reference. Separators use the same positional insert. `_setEntries` reuses this by inserting at `numberOfItems()`, which keeps a single code path. The "select first if none" step moves into `__selectSomeItem`, which is shared by `_setEntries`, insertion and removal. For reads, I go through `static_cast<EntryList const&>`, as ComboBox does, probably so that plain reads use the const accessors.

The guards depend on when the hooks run: the list has already changed. On insertion, the item count plus one must equal the entry count, and the new entry must be non-null. A null slot has no item, so after it the positions stop matching. On removal, the item count must equal the entry count plus one, and the removed record must be non-null. If the menu is missing or either check fails, I call `_setEntries` to rebuild. Insertion also calls `setNeedsDisplay(true)`. Removing the selected item can leave nothing selected, and `__selectSomeItem` then picks index 0. The header comment replaces the `pushEntry` note with one that states this selection rule.

Tests should cover these cases:
- Inserting in the middle puts the item at that exact position and keeps the current selection.
- Inserting `"-"` gives a separator at that index.
- A disabled entry's item comes out disabled.
- Removing a non-selected item leaves the selection alone.
- Removing the selected item leaves the first item selected.
- A null entry, or a list already out of step with the items, falls back to a full rebuild whose items still match the entries.